The preset manager only loads a program by its index and only stores the sound the panel holds now. Loading a program read from a file, writing a given program into a user slot, replacing the whole user bank with a backup kept, and reading the current sound as preset data are not possible. Program and bank import and export, rendering from a program file, and panel undo all need these.

Today `load` sets `current` and then writes `program(index)` into the parameters and the pattern in the same body. `storeUser` captures the panel with `captureSlot`, merges in slots that other instances stored, and writes the bank. I split both. The apply step becomes `apply(const PresetData&)`, which leaves `current` alone, so a file program or an undo step can play without changing the program number. The slot write becomes `putUser`, which keeps the merge and the `keepCopy` path for an unreadable file, and `storeUser` calls it. Splitting them means the merge and backup rules stay in one place and are not copied.

`replaceUserBank` is different on purpose. It is a full replacement, so it does not merge. It rejects a vector whose size is not `numUser`. If a bank file exists, it backs it up through `keepCopy`, and I expect that to give the numbered ".bak" name. It assigns `user` only after `writeBankFile` succeeds, so on failure the in-memory slots stay. `currentSound` reuses `captureSlot(0, {})` and takes the name and category from `program(current)`. Tests should check these points: `apply` and `putUser` leave the program number unchanged; a wrong-sized bank returns false and keeps the old slots; a backup appears beside an existing bank; `currentSound` fed back through `apply` reproduces the sound.